In the replay's count of distinct operand pairs, the loop computes each term's pair inline, while the equality callback given to `seen.find_or_insert` rebuilds the same pair through `pair_of`. The two copies of that logic can drift apart, and the duplicates check would then quietly miscount. The key computation should exist in one place. `pair_of` also needs to say what it returns, and counts should not change.

The counting loop currently reads the k-th term's children and maps them through `rep_`. It takes the second operand only for a Commute rule and otherwise uses the first operand twice. When `both_orders` holds, it swaps the two classes into ascending order and packs them into a 64-bit word. The probe's equality callback calls `pair_of(rule, other, both_orders)`, which should build the same word, so the hash key and the equality test rely on two separate copies of one rule. I'll have the loop call `pair_of` too. Then there is one definition, and hashing and comparison cannot disagree.

After that change the loop no longer has `a` and `b`. The test for counting two orders becomes a comparison of the high and low 32 bits of the word, which equals the old `a != b` test as long as `pair_of` packs `a` high and `b` low. I'll confirm that while I'm in there. `pair_of` takes `std::uint32_t` for k, but the loop index is `std::size_t`. Widening the parameter to `std::size_t` avoids a narrowing conversion, and the callback's `uint32_t` still converts up without loss. A test should check the totals are unchanged: each distinct unordered pair of two different classes under an applied Commute rule counts as two, a pair of one class with itself counts as one, and identity terms count once per class.